When a lookup network transfer is abandoned or times out while its host name is still being resolved, and the name server never answers, the transfer does not let go. It waits for the system resolver to give up, which can take its whole time-out. On the ranking network's single thread, that stall holds every other lookup and makes the program's end miss its deadline. The updater's stoppable fetch has the same wait. Stopping, abandoning or timing out during a name lookup should finish promptly, as it already does at the other stages of a transfer.

Both the ranking client and the updater's fetch set CURLOPT_NOSIGNAL. With that option set, a libcurl built with its threaded resolver resolves names on a helper thread and no signal-based time-outs are used. When a transfer ends while that helper is still waiting, because it was abandoned, stopped or hit its connect time-out, libcurl by default joins the helper before it tears the handle down. The join lasts as long as the system resolver takes to give up, which the comments I am writing put at 5 s by default. `RankingNetwork::end` is supposed to abandon transfers in flight at once. Its existing test covers a page whose headers never come, an image that stalls and one that trickles, but nothing where the name itself is unanswered. So the end is probably held today whenever a lookup is pending.

The fix is to set CURLOPT_QUICK_EXIT on both handles. libcurl then leaves the resolver thread to finish on its own and does not join it. I could instead try to shorten the resolver's wait, but that wait belongs to the system resolver and not to options I control per transfer. I could move to a different resolver backend, but that is probably a build-level change well beyond this need. Quick exit matches what the code already promises: an abandoned transfer is dropped and not waited on. The cost is a resolver thread that outlives its transfer until the name server call returns. That is acceptable because its result goes nowhere.

The edge case I care most about is the ranking connect time-out, not only the end. Even when the program keeps running, a lookup that times out would otherwise hold the network thread during the join, so every lookup queued behind it waits. That deserves its own test: a portrait fetch with connect_timeout of 300ms aimed at the silent host. Its answer has to arrive within kLongWait and be a failure. If it arrives late, the lookup's time-out waited for the name server.

For the end test I add a fourth fetch, "Silent", with a settings copy whose connect_to routes the ranking host to testing::kSilentHost. It must not reach the local server, so requested(5) stays the check for the other transfers. I also poll testing::silent_lookups until it rises above its earlier value. That way the end is measured only once the lookup is really pending. The assertions stay the same: `end` answers true, returns within kWellBefore, and nothing is answered. I also pull the repeated callback into one `respond` lambda.

The silent name server holds lookups until testing::silent_lookups_released is set. Every test that lets a lookup begin has to reset the flag to false first and set it to true once its timing is measured. Otherwise the resolver threads quick exit leaves behind would hang on past the test and could disturb later ones. In the time-out test the flag is released right after the wait and before the asserts, so a failed assert does not leave the flag unreleased.

The updater's fetch gets the same treatment. One test stops a transfer while its lookup of the silent host is pending. It expects an answer within kWellBefore, carrying kFetchStoppedText. The existing stopped-before-start test is widened to try the silent host as well. It checks that silent_lookups does not move, so a fetch stopped up front neither connects nor begins a lookup.